Source headers are spread across flat folders such as receipts/, reports/, ui/, print/, data/ and settings/. In these, non-GUI logic sits beside Qt dialogs and widgets. The tree should be split into a core layer and a gui layer so that the dependency direction is visible. Every test and bench that includes these headers must keep compiling against the new locations.

This test file includes CReceiptBookDlg and Ledger from receipts/, CSortListCtrl, CStatDlg, SheetExport and SheetFiles from reports/, and DesktopFiles from ui/. After the reorganisation, Ledger moves to core/receipts, SheetExport to core/reports, DesktopFiles to gui/controls, and CReceiptBookDlg to gui/desk. CSortListCtrl, CStatDlg and SheetFiles go to gui/reports. SheetExport and SheetFiles were neighbours before, but they now split across core and gui, apparently by whether the code touches widgets. I use full paths from the source root rather than bare names so the include path stays single and unambiguous.

The include of app/SharedValues.h and the remaining Qt includes stay as they are. I re-sort the project includes alphabetically by their new path. Nothing in the test body should need to change, because only locations move, not names. The other tests and benches need the same rewrite, and the build's source lists probably do too. That still needs a look. The check is simply that the whole suite builds and passes unchanged.